A name typed into the search reads differently depending on where it is typed. With Strip Numbers on, typing "garden24" shows and asks garden.com, so the user reads the verdicts of another name. Typing "alpha.com" or "garden shop" is refused differently, or not at all, by the window, the agent server and the command line. A typed name should be asked exactly as typed, whatever the strip switches say. If it cannot be asked, every front end should refuse it with the same message.

Today the command line's search refuses a name with a suffix using its own wording, "search takes a name without its suffix". The check command probably lets such a name through, or handles it in some other way. The scan session also runs typed text through the same cleaning the list scan uses, so the strip switches remove the digits in "garden24". Text like "!!!" or "--" then comes out as the blank-name refusal. The cause is that a typed name is treated as raw material for a list entry and not as a name the user means.

The fix belongs where the session makes questions from typed text, not in each front end. The session should ask the text as typed. It should refuse a dotted text with "… is a domain: type the name without its suffix" and a text holding spaces or punctuation with "… cannot be asked as typed". The window, the agent server and the command line already pass on what the session returns, so they all get the same wording. I will drop the command line's own suffix check rather than reword it, so the session's message is the only one.

For this test file, the old suffix assertion in the search test goes. A new table-driven test covers both search and check with --no-dns. "alpha.com" and "garden shop" must exit with status 2 and the session's message on standard error. "alpha24" with --strip-numbers must exit with 0 and write alpha24.com, as search with --suffix .com and as check --name. I check a prefix of each message, so small changes to the message's tail do not break it.